Several render tests each define their own do-nothing graphics device that overrides every pure virtual of TGfxDevice to return 0. In this test the stub repeats about fifteen identical overrides just to customise TextureMap. Each new virtual on TGfxDevice means editing every copy. I want one shared stub device for tests, with this test keeping only its TextureMap behaviour.

Today this file's NullDevice derives straight from TGfxDevice. It sets surfaceCreated_ in its constructor, returns a TGfxImage2 from CreateImage, and stubs Initialize, Finalize, InitDevice, DoneDevice, CheckState, BeginScene, EndScene, Present, Clear, PutPixel, FillQuad, WireQuad and Line. Only TextureMap does real work: it casts the image to TGfxImage2 and builds a TImageTexture. The other test files carry near-identical stubs (ReadyDevice, QuadRecorder, another NullDevice), so I am putting one stub device in tests/support/NullDevice.h as vxtest::NullDevice. Here I derive from it and keep only the TextureMap override. Keeping a local subclass, rather than an alias as the font and host tests can use, is needed because this test has to override TextureMap.

Some things need care. The shared class has to leave TextureMap virtual and its CreateImage has to return a TGfxImage2, or the static_cast here becomes wrong. Its default constructor may also set more state than this stub did, such as initialized_, preferred formats or a width and height. I need to check that this does not change what this test exercises. The existing assertions should keep passing unchanged, which shows that TextureMap still receives TGfxImage2 instances through the shared base.